The replay captions rebuild all their text every frame they are drawn. That means the header, the previous, last and next moves, the state line and the move line's width, even when nothing in the replay has moved on. Each frame with captions allocates strings just to draw the same picture again. I want a frame whose replay state is unchanged to allocate nothing. The captions must still update at once on any step, jump, pause toggle, speed change or reaching the end, and must look exactly as before.

Today CCaptions::Draw calls StateLine and HeaderLine, and it calls PreviousMove, LastMove and NextMove through the arguments it builds for DrawMoveLine. DrawMoveLine then makes a "left" and a "right" string by joining a six-space gap onto the neighbours. It also measures the concatenation of left, last and right to centre the line. That is several std::string temporaries and concatenations per frame. Their contents depend only on the replay's state, so almost every frame repeats the previous frame's work.

My plan is to keep a cached set of texts in the captions object. The header, the padded before string, the last move (or "start position"), the padded after string, the state line and the precomputed move-line width all go in it. Alongside them I store the replay state they were made for: Ply(), Paused(), Speed() and Over(), plus a made flag so the first frame always builds them. A CurrentTexts accessor compares that key against the replay and rebuilds only on a mismatch. DrawMoveLine then takes the cached texts and just positions the three pieces.

The alternative is to have CReplay notify the captions or bump a version counter. That would touch the replay's interface and every mutating method. Comparing a handful of cheap getters each frame keeps the change local, and it is enough as long as those four values cover everything the caption functions read. That holds for ply-driven move text and for the pause, speed and finished state shown in the state line. It probably holds for the header too, which likely depends only on the game. I should check that StateLine and HeaderLine read nothing outside those four fields. If they do, the cache goes stale. Comparing speed as a float with == is fine because speed changes in discrete steps.

Several details must stay as they are. Empty neighbours still give empty strings rather than a bare gap. The moveLineWidth has to equal the width of the joined line. Summing the three piece widths is equivalent only if the bitmap font's width is additive over concatenation, which I believe holds for a fixed per-glyph advance but should confirm in CBitmapText. The header needs a Texts struct and a member declaration, with DrawMoveLine's signature changed to match.

The test should render the caption band to pixels and check several things. Two consecutive draws in the same state must match. Each of pause, End, Back, Faster and TogglePause must change the picture immediately. Returning to an earlier state, for example Start while paused, or Slower then unpause, must reproduce the earlier picture exactly. That pins both that the cache invalidates on every relevant change and that the cached rendering is identical to a fresh one.